The trace-drawing tests still write straight into the document's internal state: decimation, selection start and end, the per-curve hidden flags and the display length. The document is being changed so it keeps that state consistent itself, and these fields are no longer meant to be written from outside. The drawing tests need to keep covering the same things (time grid and labels, empty-selection shading, hidden curves, and the grid stopping at the last column of a very long trace) while going through the document's supported interface. Only tests with no legitimate route may use a narrow test-only hook.

These tests set up a CtesqDoc and then overwrite fields directly. They put a value in m_nDecimation, assign m_nSelStart and m_nSelEnd together, flip m_bCurveHidden[1], and in the longest-trace test store 4LL * INT_MAX into m_nDisplayLength on a freshly reset document. That only works because the fields are writable from outside. The document now exposes Select, SetDecimation and SetCurveHidden, with readers like Decimation(), SelStart() and DisplayLength(). Code elsewhere is moving to those, so these tests have to move as well.

For decimation, selection and the hidden flag I use the document's own setters. That also makes the tests more honest. Writing m_nDecimation by hand skipped any rebuilding of display columns. SetDecimation probably does that rebuild, because the view fixture elsewhere is dropping its explicit BuildDisplayCopies call after the switch. So the drawing now sees a document in the state a real zoom would leave it in. I still need to check that SetDecimation does not disturb the selection. In the shading test the selection is set to 40 before the decimation becomes 4 and then 3, and the expectations (the line at x = 10 for decimation 4, then the count check for 3) assume the selection survives those steps. The curve names and units are still assigned directly; that is outside this change.

The display-length test is the awkward case. The display length follows from the sample count and the decimation, so a public setter would let it disagree with the data. Building a real trace with about 2147483647 columns is out of the question in a test. Instead I go through a small test-access helper in the test support code, CtesqDocTestAccess::SetDisplayLength, which keeps the setter off the public interface. I keep the comment about 2147483647 columns with the right end in sight, because the test is about the grid stopping at INT_MAX - 400 + 400 without overflowing.

None of the expectations change. The grid positions and labels for decimation 2, the shading column for an empty selection, the greyed legend that keeps its scale slot, and the grid count at the far right all stay exactly as they are. If any of them break, either a setter has a side effect the old field writes lacked, or the test hook does not reproduce the old state. Either way it should be found here rather than glossed over.